When a request touches many files in one directory, the sendable check makes one status call per file. That cost grows with the number of files. The platform layer should be able to say what kind of thing each name in a directory is from a single read of that directory, hidden names included, so the status calls can be skipped. File status should also report the size.

Today the platform file has status_of, which fills in the kind and modification time from a stat result, plus link_status, file_status and resolve_path. Nothing lists a directory. The sendable check calls link_status for each file, and that is where the per-file cost comes from. I'm adding a listing function that walks the directory with opendir/readdir and reports each name with its d_type mapped to a FileKind. Links are not followed, so a DT_LNK becomes kLink, matching what link_status reports. "." and ".." are skipped, but other dot names are kept. The function returns false when the directory can't be opened. Some file systems leave d_type as DT_UNKNOWN, so I need a new kUnknown kind, and the caller falls back to a status call when it sees it. FIFOs, devices and sockets map to kOther. I'm also filling Size from st_size while status_of is being edited.

The test should build a scratch directory holding a regular file, a hidden file, a subdirectory, a FIFO and a symlink. It should expect exactly five entries, with ".hidden" sorting first. Every kind that isn't kUnknown should agree with link_status. A missing directory should return false.